Under some X11 window managers, cage's XWayland among them, a newly created window keeps the size it was created with, even though the caller set the intended bounds before showing it. Forms and test windows then come up at the wrong size. Windows should appear at their requested size on such systems too.

Today Platform::NewWindow takes only a listener. Callers such as TCustomForm::CreateHandle, DpiWindow and ScaleProbe create the window and then call SetBounds before Show. On X11 the window is made with whatever default bounds_ it has. The later resize is a request the window manager is free to ignore before the window is mapped, and cage's XWayland does ignore it. The fix has to reach the moment of creation, so I am adding a Rect bounds parameter to the pure virtual NewWindow. The header comment will explain that a system that may pin a new window to its creation size should use these bounds straight away.

Making SetBounds smarter is not an option, because the window already exists by the time it runs. Only X11 needs the bounds. Win32, Wayland and headless will accept the parameter and ignore it. X11's CreateTopLevel and the X11Window constructor pass it through, and an empty or zero-size rect falls back to the old default.

Callers keep their SetBounds calls, so every other platform behaves exactly as before. The headless tests pass a dummy 1x1 rect. Their expected CreateWindow/SetBounds log should not change, and a test should confirm that.